On the dailies page, the "Resolve sync" button does nothing today. The Daylight sync, LTO check and ffmpeg buttons all start work, but the one that should bring the DaVinci Resolve project in line with the Silverstack library is not wired up. Clicking it should sync the Resolve project with the configured Silverstack project as a background job with a status line. When a Silverstack or Resolve project is already set in settings, that one should be used. Otherwise the user should be asked to pick. If either connection cannot be made, nothing should start.

The dailies page constructor already builds bt_resolve_sync and places it in the button column alongside the others. Every other button gets a clicked connection to a private handler, and this one has none. The Daylight handler hands its work to daylight_ui::daylight_sync. For Resolve, the process side now offers processes::resolve::sync(ui, silverstack, resolve, metadata_only, clip_files_only). That is the same call the CLI sync subcommand makes, so the page only has to obtain the two handles and queue a job on _runner.

I am adding a _resolve_sync handler that returns the job id from _runner->add, or -1 when it cannot start. It reads volume, silverstack_instance and silverstack_project from the settings values. If both instance and project are non-empty, it opens them through TlvSilverstackUI::connect. Otherwise it falls back to _settings->silverstack_connect(), which probably prompts the user. Resolve works the same way: a stored resolve_project goes through TlvResolveUI::connect, otherwise _settings->resolve_connect(). That fallback no longer just reports "not available yet"; it now shows the application's project list unless the test hook answers. If either handle is null I return -1 before touching the status bar, so nothing is marked as watched.

I am not putting the connection logic inside the job. It may raise dialogs, and those belong on the UI thread before work is queued. The job lambda receives the shared pointers as arguments, just as the runner's other jobs take their inputs. The completion callback holds a QPointer to the page so that _release_status is not called after the page is destroyed. Both flags are false, so the page always runs a full sync; the CLI is the only place those flags are exposed. The status bar watches "silverstack" and "resolve" while the job runs.

The header needs a _resolve_sync declaration, and the resolve_ui, silverstack_ui and processes/resolve headers must be included. A test should check three things: with stored settings no dialog appears and a job is queued; with an empty Resolve setting the resolve_dialog hook is consulted; and a cancelled dialog returns -1, with no job queued and no status set.